In the list grid, a column that the user widens by dragging its header edge does not keep its new size. Once the grid is resized, the column widths are computed again and the user's choice is lost. A column the user has sized should hold that width, and the grid should scroll sideways when the columns no longer fit. Showing a list anew should start again from the given widths.

Today the grid fills its width from the widths handed to setColumnWidths. The existing test checks that the columns fill the view and that column 3 stays at least 43 wide. Because of this, any resize rescales every column, including one the user has just dragged. I need the grid to remember a manual drag on a section. From then on it should stop stretching the columns and let the horizontal scroll bar take the overflow. A new call to setColumnWidths should clear that state so a freshly shown list fills the view again. I would rather record the user's resize than switch the header to interactive mode for good, because the automatic fill has to keep working until the user touches a column.

The test drags the right edge of column 2 by 100 pixels through the header viewport, in two mouse moves. It then expects column 2 at 185 and column 0 unchanged at 138, so a drag on one column must not push the others. After shrinking the grid to 470 by 380, column 2 must still be 185 and the scroll bar maximum must be above zero. Calling setColumnWidths({138, 191, 85, 43}) must restore column 2 to 85, and a later resize to 484 by 400 must fill the view again. Column moves or sorting also change the header, so those probably need a look to make sure they do not count as a user resize.